Values and names that users paste into a printer settings file often carry characters that look right but do not match. Typical cases are thin or no-break spaces inside numbers, curly quotes, a Unicode minus sign, list marks such as "2." or "·" copied from a manual in front of a key, and a section header glued to the end of the previous line. Today the tool reports these as plain failures and does not say what to type instead. Each finding should give a concrete hint with the exact text to write, so users can fix the file without knowing Unicode.

The existing tests already cover naming the marks of a Chinese input method, so the checker can name odd characters. It still gives no fix. When a value like "10 485 760" uses U+2009 between digit groups, naming the character is not enough. The user needs to be told to write "10485760". Likewise "300 dpi" with U+00A0 should become "300 dpi" with a plain blank.

I want small, separately testable helpers in the prnset namespace rather than logic folded into the check runner. PlainHint takes the wide text and returns either "" or a suffix that starts with "; " and reads like "U+2212 (minus sign) is no ASCII "-": write "-2"". Spaces inside a digit run get dropped, spaces between a number and a word become a plain blank, and curly quotes are stripped. ListMark compares a written key name with the expected key and returns the leading mark to delete. That covers "2.\t", "· ", "12. ", "b) " and "- ". It must return nothing when there is no separator ("2.Key"), when the mark is not list-like ("x Key"), when the name merely differs ("Keys"), and when the number is implausibly long ("12345. Key").

Two more hints come from the same kind of pasting. NextNumbered suggests the key that follows in a numbered series, keeping the digit width: "Section09" gives "Section10", and "COMPRESS_VALUE3" gives "COMPRESS_VALUE4". A lowercase "item04instruction" is recased to "Item05Instruction", probably using the known key's casing, which still needs a look. It returns empty for "Title" and for "Item4", where the single digit is probably not a series pattern I trust. GluedHeaderHint spots a header stuck after a value, as in "0[Panel_Default]". It must stay quiet for a header on its own line and for "0 [2]x", which is not a header.

The call sites in the checker need to append these hints to the relevant findings, and that wiring still needs checking. The tests should pin exact hint strings for PlainHint so the wording stays stable, exact marks for ListMark including the negative cases, and only a substring for GluedHeaderHint, since its full message may be worded freely.